When an item is selected in the option form, its description says nothing about the drawing, threshold and colour options (COLOR, WARN, CRIT) that the item also accepts. Users only learn about them from --describe. The form's description should include the same sentence, so those options can be found from the GUI.

Today lbFmtClick builds the description by joining each formatter's GetDescription(name) for the selected display name, then hands the result to EditorTextOf for meDesc. The text the describe path already produces for the draw options, via DrawOptionHelp, never reaches the form. I plan a small helper that loops over the items with ItemNamesOf. It finds the one whose DisplayName equals the selected name and returns DrawOptionHelp of its upper-cased TagName. It returns an empty string when no item matches, and the form then adds nothing, so names that are not items keep their old text. Reusing DrawOptionHelp keeps the wording identical to --describe rather than a copy that could drift.

The sentence is joined with a blank line ("\r\n\r\n"), the same line breaks as the rest of the description, which EditorTextOf probably normalises. The "System Thread Count" test should now expect the default usage string, a blank line, and then the COLOR/WARN/CRIT sentence, exactly.